The vCard card assembler, like the other vCard and contact-mapping sources, calls the shared text helpers for case-insensitive comparison and trimming through their full namespace at every use. The boundary checks for BEGIN, END and inline AGENT have grown into very long lines that are hard to read and review, and the same qualification is repeated across files. The code should read more plainly, with these helpers referred to by their short names and long conditions wrapped to a sensible width. Behaviour, warnings and message texts must stay exactly as they are.

Today the card assembler spells out zentra:: on every call to equalsIgnoringAsciiCase, startsWithIgnoringAsciiCase and trimSpaceTab. These calls sit in the lines that decide card structure: isBeginCard, the isEnd test in CardAssembler::process, the "is not a vCard boundary" message, the inlineAgent test for a 2.1 AGENT:BEGIN:VCARD on one line, the empty-AGENT check in begin that marks a nested frame as an agent, and the embedded-agent check in finalize that leads to readAgentText. Several of these conditions run well past a normal line width, and isBeginCard is a one-line function body that runs far to the right. Nothing is wrong with how they behave. They are just hard to read.

The cause is repetition. The same three helpers appear again and again in one translation unit, and the prefix adds nothing once a reader knows where they come from. The parameter parser, the date parser and the contact mappers have the same habit, so I want one approach that works across all of them.

I'll put using-declarations for the three names at the top of namespace vcard, before the existing using namespace std::string_view_literals. I'll keep them named one by one and not write using namespace zentra, so that only the helpers actually used come into scope. That way nothing else from zentra can quietly shadow or clash with local names in vcard, and the top of the file still lists what is borrowed. I also won't write local wrapper functions, because that would only add indirection. The other sources follow the same pattern: each lists exactly the helpers it calls, and the mapper header in contact::detail declares the ones its mappers use on nearly every field.

Once the prefixes are gone, I'll give isBeginCard a normal multi-line body, and I'll break the finalize condition before readAgentText onto its own line. The rest of the shortened conditions fit on one line. The comparison literals "VCARD" and "BEGIN:VCARD" and the "BEGIN"sv/"END"sv/"AGENT"sv name checks stay untouched. So do the message text "is not a vCard boundary; ignored" and the other warnings.

The one risk is name lookup. A using-declaration at namespace scope could be ambiguous with something called trimSpaceTab or equalsIgnoringAsciiCase already declared in vcard or brought in through a header. The compiler will report that, but I should still check that no vcard-local overload with different semantics exists. If one does, unqualified calls with string_view arguments could resolve to it instead. Because the declarations live in namespace vcard in a .cpp file, they don't leak into other files unless a header does the same. The contact::detail header is a header, though, so every file that includes it gets those names in that namespace. That is the intent, but it is worth keeping in mind.

Tests need no new cases, since behaviour doesn't change. The existing suite should still cover the important paths: BEGIN/END:VCARD matched case-insensitively and with surrounding spaces or tabs, nested cards counted through skipDepth_, inline and embedded AGENT cards, and the non-vCard BEGIN/END warning text. The build compiling cleanly and all of those tests passing unchanged is the check I need.